When the scan matches a crank wheel from the wheel library, or follows a wheel file the user supplied, the wheel summary line says nothing about which wheel it was. The line should name that wheel, list the other library wheels with the same edges, and say whether it came from a wheel file or from the library. That way a user can tell what was recognised.

Today wheel_line builds its opening from m.type and m.description only. It gives "type (description)", or "description (not a trigwave type)" when there is no type. The finder now fills in m.name, m.also and m.given for library wheels and given wheels, and this line ignores all three, so such a wheel reads like an unnamed learned pattern. I add wheel_names, exported in the header, so other reporters can also print the name. It returns an empty string when there is no name. Otherwise it returns the first name, followed by " (also: …)" only when there are others. I join the extra names with semicolons, because library names may contain commas. In wheel_line a named wheel comes first, followed by ", wheel file " or ", library wheel " and then the description. The two old forms stay unchanged for unnamed wheels. The slots text is appended as before.

Tests should pin three cases. First, a named wheel with no others has no parentheses. Second, two or more others are separated by "; ". Third, given versus library picks the right wording, and unnamed wheels print exactly as before.